The mapping from a port address to the parallel-port register it lands on (data, status or control, relative to a base) is written out twice: once in RegisterShownAt and once in ParallelRegisterAt. The two copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Right now RegisterShownAt holds a lambda that switches on port minus base. It returns Register::Data, Status or Control when the difference matches kDataOffset, kStatusOffset or kControlOffset, and nullopt otherwise. ParallelRegisterAt repeats the same switch, except it wraps each result in a ParallelRegister together with the base. If anyone changes the offsets or adds a register, both places have to be updated by hand. I want the offset-to-register rule in the header that already defines the offsets and kLpt1Base, as a constexpr function that takes port and base and returns optional<Register>. That header then has to include the connector header for Register, plus <optional>.

Both callers keep their lambdas as thin wrappers. RegisterShownAt forwards directly. ParallelRegisterAt pairs the found register with the base. The subtraction stays in int, so a port below the base gives a negative value that matches no offset. Tests should pin down each offset at kLpt1Base and another base, a port just outside that range, and a port below the base returning nullopt. Being constexpr, the helper can also be checked with static_assert.